An echo voice can only repeat its source at least one step later, so there is no way to double a part in unison, for example a guitar with a darker twin layered on top. Song authors want to write delay=0 to get that doubling. They also want an echo to play the source's other instruments on instruments of its own. Errors about kit instruments should report the song line where the instrument is named.

Today the voice parser accepts delay only between 1 and 64 and treats echoDelaySteps == 0 as "no delay given", which is how it rejects an echo that has no delay. Once 0 becomes a real value, that sentinel no longer works. So the unset default moves to -1 in the Voice struct, the parser's range becomes 0 to 64, and the "an echo needs delay=STEPS" check tests for a negative value. I add a swap setting written as FROM:TO pairs separated by commas. It is needed because melodic voices can now switch instruments mid-part with '=name' tokens, and an echo has to know what to play in place of each of the source's instruments besides its main one. Each pair needs a colon with text on both sides. Any malformed pair fails with a message saying that swap needs FROM:TO pairs of instruments. An empty value yields no pairs and passes, which is probably fine.

Kit entries now record their line number. The compiler's instrument lookup can then report "line N: no instrument" for a kit entry instead of line 0. Tests should check that delay=0 is accepted, that an echo without delay is still rejected, that "swap=a:b,c:d" parses into two pairs, and that "swap=a", "swap=:b" and "swap=a:" are rejected. They should also check that a kit error cites the correct line.